movactl and movatrace each carry their own terminal handling: raw ANSI colour escapes, cursor rewinding, terminal detection, and hand-rolled Ctrl-C/SIGTERM handling. The two copies drift apart. Both tools should share one implementation of terminal output and stop requests, so colouring and stopping behave the same everywhere.

Today the movatrace line printer holds its own kRed/kYellow/kNormal escape strings. ColourOf returns a raw escape pointer or nullptr, and PrintLine builds the prefix, the coloured text, the reset code and a newline in a reused m_strOut buffer before one fwrite. The window command sets up its own SIGINT/SIGTERM handlers through a global atomic host pointer. movactl's watch loop prints "\x1b[%zuA\x1b[J" itself and uses its own CStopSignals. I'll move that into shared tools code: ColourOf returns an optional colour from that code, the colour is written by the shared writer, and the stop handling becomes a scoped stop-request object that calls back to stop the host.

With output going straight to stdout in pieces, m_strOut no longer has a use and goes away. A line can now reach the terminal in several writes, so I still flush after the newline. The header needs the shared terminal header and <optional>. Tests should check that ERROR lines come out red and WARNING lines yellow. They should also check that no escapes appear when colour is off, that the prefix is only printed per class, and that the text reaches the log unchanged. The old Console.h includes still need a look to see whether anything else uses them.